The command table's wrappers for toolbar menus, presets and single toolbars are three near-identical templates. Each takes the command's name and calls a different table lookup inside RunGuarded. Adding a new kind of name-keyed command means copying another one. The aim is one shared wrapper so the three kinds cannot drift apart, with each command still behaving and being guarded exactly as it is today.

Today ToolbarMenu, Preset and SingleBar are each templated on a CommandName. Each has the same body: RunGuarded(L"command", ...) calling DropToolbarMenu, ApplyPresetCommand or ShowBarCommand with Name.text. The only thing that differs is which lookup gets called. So I want one function template that takes that lookup as a non-type template parameter, a pointer to a function taking a const wchar_t*, next to the name. Then ToolbarMenuRow, PresetRow and SingleBarRow each hand the address of one instantiation to the CommandRow. I am not passing the lookup at run time because CommandRow holds a plain function pointer with no slot for arguments. The name and the target both have to be baked in at compile time for the row to stay constexpr.

Each lookup has to convert to void(*)(const wchar_t*). If a lookup is not overloaded with a match, and returns something other than void or takes a different parameter type, the explicit template argument fails to convert. I need to check those declarations. The guard label stays "command", and the kCommandTable entries and the Row helpers keep their signatures, so callers do not change. A test should check that each kind of row still reaches its own lookup with its own name, and that a throwing lookup is still caught by RunGuarded.